The GUI test helpers that wait for a modal window or pop-up currently run their script on whatever modal window shows up first. If an unexpected dialog appears, such as a message box in place of the expected form, the script acts on the wrong window. When nothing appears, the failure only says "no window was shown". Tests should be able to wait for a specific window by its kind and title. They should fail with a message that names what was expected. Tests also need a reliable way to choose a file in a file dialog.

Today `whenModal` and `whenPopup` each take a script on a plain `QWidget*`. The shared poller in the implementation waits until `find()` returns a visible widget. If five seconds pass first, it reports "no window was shown". Callers then check the window themselves, for example with `qobject_cast<QDialog*>` plus an `EXPECT_EQ` on `windowTitle()`, or `ASSERT_TRUE` on a cast to `QMessageBox`. That check runs only after the script has already been handed a window. So a stray modal window gets clicked, escaped or closed by a script that never asked for it, and the real cause is hidden.

I want the expectation itself to be the filter. `whenModal<W>(title, script)` looks only at `QApplication::activeModalWidget()`. It accepts that widget only when it is visible, casts to W and has exactly that title. Any other modal window is left alone. The type name comes from `W::staticMetaObject.className()` and goes into a `what` string passed to `detail::whenShown`. The timeout failure can then say which class and title never came, plus the title of the modal window on top. On a timeout it should also close every modal window and pop-up still open, so the test does not hang. The check lives inside `find`, so nested waits keep working, like the information dialog that opens a folder chooser. `whenPopup` now hands over a `QMenu*`. I am also adding `typeFileName`, which types a path into a file dialog's name box the way a user does, so that accepting the dialog picks exactly that file.

Every existing caller has to move to the typed form. Their separate title and cast assertions become redundant. Tests should pin down that a wrong-titled box is never touched and that the failure message names what was expected.